Control lines that reach the simulator without going through its read loop currently skip the step that runs work already posted. A test that drives execute() directly can therefore see a command act on stale state. Every command, however it arrives, should run only after all work posted before it.

At present, run() calls run_posted_tasks() in its read loop just before handing each line to execute(). That keeps the promise that whatever a test saw printed before sending a command has been acted on, but only for lines that come through that loop. execute() is public and documented as callable from the main thread. Any caller that uses it directly bypasses the drain, so posted work can still be pending when the command runs. I am moving the call to the top of execute() so the guarantee belongs to the operation itself and not to one caller. The alternative would be to ask every caller to drain first, which is the same duplication that left this gap. The stopping() check in run() stays before execute(), so a pending stop still leaves the remaining lines unread.

One side effect is that blank lines and comments now also drain posted tasks, because the drain comes before the early return. That seems harmless. The header comment on execute() should now say that it runs after the work posted so far. A test should post a task, call execute() directly, and check that the command's result reflects that task.